The code that turns a repeat rule into words keeps its own private copies of two small helpers over libical's recurrence arrays. One checks whether a BY* part is set, the other counts how many entries a BY* array holds before its end marker. The code that maps a rule onto a repeat pattern has identical copies. Two copies can drift apart, so a fix made in one file may never reach the other. These checks should live in one shared place, and the words output for every rule should stay exactly as it is today.

In this file the local present() reports a BY* part as set when its first slot isn't ICAL_RECURRENCE_ARRAY_MAX. The local countOf() walks the array until that marker or the given size, whichever comes first. RepeatInWords uses them to count by_day, by_month_day and by_month, and to build the `further` flag. That flag is true when any of by_second, by_minute, by_hour, by_year_day, by_week_no or by_set_pos is set. The pattern code defines word-for-word the same pair. Having two copies is the whole problem, since nothing keeps them in step.

I'll move both helpers into a shared RecurrenceParts header under a recurrenceparts namespace, as Present and CountOf. Both the words file and the pattern file will include it, and the local definitions go away. This follows the same step being taken for the case-folding helpers, which are moving into a shared TextCase header. The other option is to have one file call the other's anonymous-namespace copy, but those copies can't be reached from outside their own file. The sizes passed stay the same (ICAL_BY_DAY_SIZE, ICAL_BY_MONTHDAY_SIZE, ICAL_BY_MONTH_SIZE), so behaviour shouldn't change.

Edge cases to keep: an empty array still counts 0, because a leading marker stops the loop at once. A completely full array still stops at size instead of reading past it. Present still looks only at the first slot. A test should pin down the words output for a plain daily rule and for a weekly rule with several days. It should also cover a monthly rule with a month day, and a rule with BYSETPOS or BYHOUR, which sets `further`. The matching pattern results should be checked too, so the behaviour of both callers is fixed before and after the move.